The Direct3D 8 device ignores the alpha-test render states. Setting D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF still draws every textured pixel, so cut-out textures like foliage, fences and text show their transparent texels as solid rectangles. The device should honour these states as Direct3D 8 does: off by default, and when on, each comparison function decides which texels are drawn.

Separately, lit faces seen from behind their normals come out dark. The device should offer its own render-state option, off by default, that lights such faces from the side the viewer sees.

The fragment stage applies the flat or smooth colour, modulates it with the texture, and adds specular, then always writes the result. Nothing ever drops a pixel, so the alpha-test states have nothing to act on. Modern GL probably offers no fixed alpha test I could switch on, so the test belongs in the shader as a `discard`. It goes right after texturing, because the textured alpha is what Direct3D compares. Specular only touches rgb, so testing before the specular add changes nothing.

Direct3D compares the alpha as 0..255 against an integer reference. I quantise the clamped alpha with `floor(a*255+0.5)`, so texels of 0x7F and 0x80 land on exactly those integers, and then switch on the D3DCMP_ value. Never (1) fails, and less through greater-equal (2..7) compare as named. Everything else passes, which covers always (8) and any stray value. The reference arrives as an unsigned and is compared as an int. Direct3D keeps only the low byte of a larger reference, so the device code that calls the new setter has to mask it. I still need to check that it does.

The test becomes a new switch, so only programs that ask for it pay for the branch and the two uniforms. The function and reference follow the existing caching pattern: stored values, a global version, and a per-variant version. `Use` sends them only when the variant was compiled with the alpha-test switch and is behind. The setter stores and bumps the version only while the test is on. When it is off, no variant reads the values, and turning it back on with unchanged values needs no resend.

For two-sided lighting, the vertex shader already has the camera-space normal, normalised when that switch asks for it. Before lighting, I turn the normal round when `n.z > 0`, meaning it points along camera +z, the line of sight. The obvious alternative is the per-vertex line to the eye, which the shader already builds for a local viewer. I choose the line of sight deliberately. Just past the silhouette of a closed model, the per-vertex test would flip a normal that still faces a light along the line of sight, and the vertex would go dark. The line of sight keeps shading continuous there.

The switch only matters in the lit path. `Key` already clears specular, normalise, one-light and material-only when there are no lights, and two-sided joins that mask so unlit programs don't double in number. The switch name list gains both new names in the order of the enum. The header needs the enum entries, the setters, the variant's uniform locations and versions, and the stored function and reference. The device must map the alpha states and its own two-sided state onto these setters.

A test should set each D3DCMP_ function against a reference of 0x80 over texels with alpha 0x00, 0x7F, 0x80 and 0xFF. It should check which texels show and which leave the clear colour. It should also cover the defaults (off, ALWAYS, reference 0), greater-than against zero, and a reference above 255 keeping its low byte. Two-sided lighting deserves its own check that a face lit from behind its normals is no longer dark when the option is on, and unchanged when it is off.